Two client benchmark programs each carry their own identical copy of the "silent host" helper, a loopback port that accepts the client's connection and never answers. Each also has its own copy of the routine that spins the Qt event loop for a set time. The copies can drift apart. Keep one definition that both benchmarks use, without changing what they measure.

Today this benchmark defines TSilentHost inline. It is a class that opens a TCP socket, binds it to loopback on a port the system picks, and listens with a backlog of 4. It reads the port back with getsockname, exposes it as Port, and closes the socket in its destructor. The file also defines Pump(ms), which calls QCoreApplication::processEvents in 5 ms slices until a QElapsedTimer reaches ms. The frame benchmark has the same class and the same Pump, and only the comment wording differs. I will move both into one shared header, ClientBenchSupport.h, include it in both files, and delete the local copies.

I prefer a header in the bench directory over turning either benchmark into the owner, because neither bench should depend on the other. The call sites should not need edits if the names and signatures stay the same, but the build setup probably needs checking so the header is found and both targets still compile. The headers that only the moved code needed, such as the socket and QElapsedTimer includes, need another look. Each file may still rely on some of them, so I won't drop any blindly. There is no behavioural change to pin down. Building and running both benchmarks, and confirming the client still connects to the silent port, is the check.